The index rebuild is the only step that traps its own failures. To turn a failed erase of an old index file into the end of the run, it needs the whole run state, so that state is threaded through the interrupted-work finishing code for no other reason. The rebuild should fail the way any other file operation fails. It should still stop before any entry is written, and the end-of-run status and message should stay the same.

Today `rebuildIndexFiles` takes a `RunState&` and wraps `deleteIndexFiles()` in `underFailureTrap`. Any failure becomes `endOfRunFor(*failure, state.activity)` and is thrown right there. Because of that parameter, `finishChange` and `finishInterruptedWork` also carry `RunState&` only so they can pass it down, and `recreateUserIndexes` hands it along too. I want `rebuildIndexFiles` to take only the progress callbacks and call `deleteIndexFiles()` directly. A `FileError` then leaves before any entry is written, and whatever already handles failing file operations up the call chain turns it into the end of the run. The old comment said a missing old file is fine; that tolerance probably lives in `deleteIndexFiles` itself, and I should confirm it. I also need to check that every caller really sits under such a handler. In `beginWriting`, `state.activity` is set to "finishing the work of an interrupted run" before `finishInterruptedWork()` runs. An escaping failure skips the restore, so an outer handler would probably report that activity, but I have to confirm it.

The failure trap header then has no use in this file. The header declaration and both rebuild calls in `finishChange` must take the new signature. The test for an undeletable old index file should now catch `FileError` and build the `RunEnded` itself with `endOfRunFor`. It should pin down `exit_status::kFileFailure` and the exact text "amaint: index rebuild: delete AMINDEX.B: Permission denied", so the message a user sees does not change.